When a preference change (goal, pregnancy, and so on) is saved while the server is unreachable, the next cycle download brings back the server's older preferences and overwrites the local ones. The user's latest choice is lost. Unaccepted preferences should reach the server before the download and survive it.

Today DownloadMenstruationService::request posts the download straight away. getMenstruationRequestSucceed saves whatever non-empty preference dictionary the reply carries, then stores the record. If an earlier UploadSettingService upload failed, the server still has the old preferences, and they replace the device's newer ones. I want request to first resend any pending preference upload and only then post. So I split the actual posting into a private post(), and request hands it to UploadSettingService::resendPending as the continuation. The continuation has to run whether the resend succeeds or fails. I keep the service alive by capturing shared_from_this in the blocks.

If the resend fails again, the reply would still carry stale preferences. So the reply step also skips savePreference while UploadSettingService::uploadPending() is true, and the record is still parsed either way. The header doc comments need updating for both points. A test should take one preference upload offline, then download back online. It should check that the upload path is requested before the download path, that nothing is left pending afterwards, and that the stored preferences keep the device's values.